The allocation counter and the per-size parsed-catalogue cache are private to this one benchmark file. Other benchmarks, such as ones timing the new shutdown save paths, need the same tools: a check that a step takes no heap allocations, and a generated catalogue parsed once per size. Copying the replacement `operator new` would give the program two definitions, so the tools should be shared while this benchmark keeps working unchanged.

Right now this file defines its own global `operator new` and both `operator delete` overloads. They count allocations into the anonymous-namespace `gAllocations` while `gCounting` is set, and a `#pragma` silences GCC's `-Wmismatched-new-delete`, because malloc is paired with free. The file also has a `Loaded` struct and a `loaded(games)` function that keeps a static map of `unique_ptr<Loaded>`. On first use for a given size it builds the paths for `klmBenchCatalogue(games)`, parses the catalogue, takes the default settings, computes the year and price ranges, and computes the sort orders. None of this can sit in a second benchmark source: a program may hold only one replacement `operator new`, and a second copy of the cache would parse the same generated folders again. So I move both into a shared header, `alloc_count.h`, and a shared loaded-catalogue helper, and leave this file with the include, an alias and a one-line forwarder.

To keep the rest of the file untouched, I alias the local name `Loaded` to the shared type and turn `loaded(int)` into a one-line forwarder. The benchmarks below keep calling what they called before. Some things still need care and a look. The counter globals must be single, shared objects across translation units, not per-file copies. The operators need one definition program-wide. The diagnostic pragma has to travel with the operators. The shared cache must still fill in the settings ranges and sort orders the same way. What I want to hold afterwards is that the refresh benchmark still counts zero allocations and that each catalogue size is parsed only once per run.